In PlotCanvas::segment, level segments (y1 == y2) still run the sloped-line setup before the level shortcut is reached. Flat traces are common in the chart, so they should go straight to a single rectangle fill and skip that setup entirely.

Today segment clips the pen range to first..last, returns if first > last, and then prepares the sloped-line machinery. That means the 16.16 fixed-point row stepping and a per-column fill lambda. Only after that does it check y1 == y2. For a level line that check ignores everything prepared before it: the pens at first..last cover the same rows, so their union is one rectangle, from first - half to last - half + width - 1 across and y1 - half down for width rows. That rectangle goes through fill. The stepping setup is wasted work on a path that flat traces keep hitting. It probably also does arithmetic on the slope that a zero-length level segment (x1 == x2) has no use for, and this needs a look.

I am moving the level test up to just after the first > last early return. Then a level segment only needs first, last, half and fill, and none of the fixed-point state. The width == 2 special case and the general path stay as they are for sloped lines. A test should check that a level segment gives exactly the same pixels as before. It should cover one that is clipped at either edge, one with x1 == x2, and widths 1, 2 and odd values.